The results line and the JSON output take the fit's raw parameter vector and read fixed slots from it: the sum from slot 11, temperature from slot 2, log10 n1 from slot 1. This breaks when the second parameter is not a temperature, as with the first-levels distribution, and it ties the output to the old minimiser layout. Results should state what they rest on: the model inputs the densities were computed at, the fitted parameters' standard errors (none for a map), the sum, and for a fit how the minimiser stopped.

Right now ComputeResultsFigures and ResultsLine take a ParameterVector b, a matching errors vector, a parameter count n and a fit flag. Every caller has to know which slot means what. The JSON writer reads b[11] as the sum, b[2] as T and b[1] as log10 n_1. A map invents an empty errors vector and passes n=2 and fit=false. The fit side is moving to a FittedModel that produces ModelParameters and a short ParameterValues of one or two entries, so a fixed-slot vector no longer matches anything real. It also names the second parameter "T" even when the distribution is FirstLevels.

I'll add one value that carries everything a results line states. It holds the ModelParameters it was computed at, the errors on log10N1 and on the second parameter, whether the second was fitted, the sum, and an optional StopCode that is empty for a map. Building it from a FitResult or a MapResult happens in one place each, so the slot knowledge dies with the old vector. The "fit" flag becomes the presence of fitStop, and n becomes secondFitted. A map has zero errors and secondFitted false. A fit with one parameter has zero secondError and secondFitted false. I forward-declare FitResult and MapResult to avoid pulling the fit headers in here.

The JSON writer then switches to input.sum, input.at, and a named second parameter chosen by distribution. The callers of ResultsLine have to be updated too, probably the fit driver and the front end. Tests should pin three things: a map line shows no uncertainties, a one-parameter fit shows none for the second parameter, and the FirstLevels JSON reports n1s_ratio rather than a temperature.